Loading a cached compiled module now means verifying the whole file against its stored checksum before the runtime sees it. The existing warm-run benchmark only uses a small scripted module, so it cannot show what that check costs. It also cannot show whether the warm path stays cheap for a module the size of a real parser, about 3 MB with a compiled file of about 5.5 MB. I want the benchmarks to measure a warm run of such a module and, separately, the check by itself, so we can see that verification stays a small part of loading.

Today the benchmark file has a cold and a warm Telegraf parse case. Both go through `setup(dir)`, which fills a `RunnerSetup` with the compiled folder and the bytes of `scripted.wasm`. The module path is hard-coded inside `setup`. Warm is meant to be a small fraction of cold, and that is all the file measures. Nothing here exercises a large module, and nothing isolates the new verification step.

The need comes from the loader. `load_compiled_file` now calls `checked_code` on the bytes it reads and passes only the verified code to `wasmtime_module_deserialize`. The file written by `compile_to_file` is now a header with the length and XXH64 of the code, followed by the code. Hashing scales with file size, so a small module hides the cost. I need a module of realistic size, bench/large_module.c, so that reading, checking and loading dominate the warm run. I also need a case that times `checked_code` alone on a file already in memory, so disk reads do not count.

To get there, I give `setup` a second parameter, the module path, defaulting to the scripted module, so the existing cases stay untouched. The large module is built into a function-local static `LargeModule`. It owns a `Folder`, a runner pointed at `QM_LARGE_MODULE`, and the path of the compiled file. Its constructor runs one parse, so compilation happens once and both new cases share it, instead of each paying a cold compile. I find the compiled file by iterating the folder. After the rename, the folder should hold only the final `.cwasm`, because the temporary name is gone. If a stray file were ever left there, the loop would silently pick whichever entry came last, so that assumption is worth keeping in mind. `QM_LARGE_MODULE` has to be defined by the build alongside `QM_WASM_MODULES_DIR`, and the large module has to be built to wasm. That still needs a look in the build files.

For reporting, the warm-large case records `module_bytes` and `compiled_bytes` as counters, so sizes are visible next to times. The check case reads the compiled file once, with a 1 << 30 limit, outside the timing loop. It then calls `SetBytesProcessed` so the result reads as throughput. The module read in `setup` keeps its 1 << 24 limit, which comfortably covers a module of about 3 MB. Both new cases report in milliseconds like the others.

What the numbers should confirm is that the warm large run stays well below a cold compile. They should also show that `BM_CompiledFileCheckLarge` is a small part of `BM_TelegrafParseWarmLarge`. If it is not, the hashing choice needs revisiting.